The hostile-text test is meant to prove that server text reaches each view's frames and that nothing but colours gets through the renderer. It does not prove the first part. Every harness feeds the hostile text into the header's connection and loading lines, so every frame contains it whether or not the view's own data shows it. The "reached" count is therefore always satisfied. A data view that quietly stopped showing server text would still pass. The test should say, per data view, that the hostile text actually appeared. The header lines should still be covered, but on their own.

Today each view gets its own harness, and the test overrides `h.app.conn` and `h.app.loadStatus` to return strings carrying `kHostile`. It then counts frames that contain both "pwned" and a BEL. It requires that count to be at least half the number of views. Because the header is part of every frame, every frame matches, and the threshold says nothing about the views themselves. The guard against "the text never got in, so there was nothing to escape" is hollow.

I'll stop overriding the header in the per-view loop, so the only hostile text in a view's frames comes from the data the view renders. For each view I'll note whether any of its frames, the first one or the ones after pressing "]", contained "pwned". Views where none did go into a `silent` list. A global threshold would be the smallest change, but it hides which view failed. Some views probably show no server text at all, so requiring every view to speak would be wrong too. Instead I'll name the data views that must not be silent: overview, topics, groups, schema, brokers, connect, snapshots and wslog. Checking each with `std::count` on the silent list gives a failure message naming the key, and it needs `<algorithm>`. I'll only look for "pwned" now, not the BEL as well. Whether the control bytes survive is what the renderer check judges.

The renderer check itself, running the frame through `tea::StandardRenderer` both inline and on the alternate screen and asserting `badBytes` is empty, moves into a lambda. That way the per-view frames and the separate header frame share it. I'll widen the quoted context in the failure message from 2000 to 3000 bytes so more of a long frame is visible.

The header still needs coverage, so I'll add one block after the loop. It builds a harness with the first view, sets the hostile `conn` and `loadStatus`, runs `Init`, sends a 160 by 48 `WindowSizeMsg`, and takes the view. One edge case matters here: if the override never reached the frame, the check would pass trivially. So I'll assert that "DISCONNECTED" is present before running the frame through the renderer.

Pinned down afterwards: each named data view must show server text in at least one of its frames, and every such frame must leave the renderer carrying nothing but colours. The header's connection line must render, and its frame be held to the same rule. The dump part of the test, further on, stays as it is.